In the sound-settings test, each accepted command is only checked for producing some host-state change. Nothing checks what changed. The report also reprints every line of any changed section, which buries the real difference. Each command should be checked against the exact change it is meant to make.

Right now SoundSettingsStillWork only asserts that runs[i].after is non-empty. A command could touch the wrong part of the host, and the test would still pass. The test also never confirms the host-state parts that the refusals in the other tests are judged on: addresses, NAT rules, DHCP daemons and interfaces. The reason I can't just match on the text is hostStateChange. For every changed section it prints all lines before as "- " and all lines after as "+ ". The output is long, and an unchanged line shows up as both removed and added. So hostStateChange should print only the lines a section lost and the lines it gained.

I'll use a sorted multiset difference, so lines that repeat are counted by how many times they appear. There is one edge case: a section whose lines only changed order still differs, but both differences come out empty. In that case I fall back to printing the full before and after lines so the change is still reported. With this in place the test can look for a specific fragment per command. For example, updating br1 should give "- br1 10.0.3.1/24" and "+ br1 10.0.3.7/24" under "== addresses", and creating br2 should show its MASQUERADE rule under "== nat". For the DHCP daemon I match only the pid path and leave out whatever follows it, since that part is probably not predictable.